Processes of kind DI can only be transferred to the Orientador destination today. Users who need to send a DI process to Norvik have no transfer available for that pairing. The wanted outcome is that DI processes can be transferred to Norvik, the same way Orientador transfers already work.

Right now ProcessTransfers::available() builds its registry by calling transfers.add with a ProcessDestination, a ProcessKind and a shared transfer object. The visible entries all target ProcessDestination::Orientador for the kinds LI, DSI and LSI, and the DiOrientadorTransfer include suggests DI is registered for Orientador too. Nothing is registered for Norvik with DI, so a lookup for that pair finds no transfer. That is the gap.

I'll write a dedicated Norvik transfer for DI, include its header, and register it with its own add call. Reusing the Orientador DI transfer would send data in the Orientador format, so a separate class is cleaner. It also matches the existing one-class-per-pair pattern. ProcessDestination probably already has a Norvik value, but I still need to check that. A test should confirm that available() resolves Norvik plus DI to the new transfer and that the Orientador entries still resolve as before.